The gather tests count support calls by name with their own inline count_if lambdas, which match a call by checking that it begins with the name and a space. A browser test fixture already has a helper that does the same prefix match and also returns each call's id. That makes three copies of one small piece of parsing. I want one shared way to ask the recording support for its calls of a given name, so the tests read the same and a change to the call format is made in one place.

In the gather tests, EntriesAndVectorsOfEveryPreset defines a local callsNamed lambda. It runs std::count_if over support.calls and keeps the entries that start with the name followed by a space. TakesAsManyPresetsAsTheCacheHoldsAndLogsTheRest repeats the same prefix test inline for "getPresetProgram". The browser fixture has its own callsNamed that does the same match and then parses the id after the space with std::stoi. The support object holds the call list, so the support object is the right owner of that query. I am moving the id-returning version onto the recording support as a const member and having the fixture forward to it.

With a shared helper that returns a vector of ids, counting becomes .size() and checking for absence becomes .empty(). The count_if lambdas go away, and so does the <algorithm> include in this file. The comparisons change type as well. The 14 becomes 14u so it matches size_t. The kMaxCacheEntries check no longer needs the static_cast<std::size_t> around the count_if result. One edge case needs care: the helper calls stoi on whatever follows the name. Every call the tests look up has to follow the name with an integer id, or stoi throws. "getPresetProgram", "selectPreset", "setCurrentProgram" and "setParameterValue" probably all log an id, but I still need to check how each is recorded. The space after the name stays part of the match, so "selectPreset" does not also match a longer name that starts the same way.

The browser fixture's takeLoads still clears support.calls after reading them, and that stays as it is. The tests themselves keep the same assertions: 14 program reads, no loads or writes, and exactly kMaxCacheEntries reads past the cap, each with its failure message.